The progress window holds its own copy of the batch's texts in public fields (a ten-slot name array plus pair and count numbers). The main window has to copy the progress data into these before every repaint. The window should instead show whatever progress it is handed, with one source for the line texts and the counter, so callers and tests cannot drift.

Today ProgressWindow keeps S_FNAME, S_P2 and S_P3 as public state. MainWindow::ShowProgressTexts fills them from BatchProgress, and Display then builds each line by prepending the caption itself. That duplicates ProgressLines and ProgressCounter, which already produce those strings. BatchProgress::Names is also moving from a numbered array to a BatchPair with output, base and overlays. So I'll have Begin and Display take a const BatchProgress& and render ProgressLines/ProgressCounter through Q(). I'm choosing this over keeping the fields and converting into them, because the fields are exactly the duplicate state I want gone. Only S_ESCF stays, since the stop flag really is the window's own. The header needs batch_host.h.

The overlay loop must run over lines.overlays.size() and not a fixed 8, and it writes lines_[n + 1]. ShowProgressTexts goes from MainWindow. The screenshot tool and the faults test need to build a BatchProgress, where the test's 1500-character base must still keep the window within the screen width. A test should pin down that the counter reads Pair／Count and that empty slots give empty lines.